The test suites repeat the same setup ritual: before writing any file into a nested folder, they first create that folder by hand. A missed call fails with a confusing write error, not a clear setup message. The copying tests also each have their own way of listing a folder tree to compare it. Those copies disagree about links, and the case-only-names test compares whole path strings. Writing a test file should just work wherever it lands, and every test should describe a tree the same way. Then tests stay short and their comparisons mean one thing.

In this real-folder test file, almost every test calls MakeFolders on a path right before calling WriteFileAt or WriteFile on a file inside it. That happens for "still", "gone" and "late" in the count-versus-walk test, for "locked", "unsearchable" and "frozen" under source in the failure test, and for "outside/private", "sub", "alias", "into-outside", "zzz", the secret folder and "user" elsewhere. The awkward-names test even builds a two-level "dir i/name" folder just to put one file in it. The two PosixWorld helpers do the same thing inside File, creating the parent path before writing. The headless-run test creates "src" before writing "src/a.txt". The folder call adds nothing to what the test means. It is bookkeeping that the write helper could do itself.

So I want the shared write helper to create any missing parent folders before it writes. WriteFileAt in this file probably goes through it too, but I still need to check. Once that holds, every call that only made a file's parent can go, in this file, in both PosixWorld classes and in the headless-run test. I keep the calls whose folder matters apart from any file. MakeFolders for destination "frozen" and destination "other" stay, and so does PosixWorld's Folder, which exists to make an empty folder. The nested "dir i/name" path needs every ancestor created, not just the last one, so the helper has to create the whole chain. Names with spaces must pass through unchanged.

Order matters in the failure test. The file under "locked" is written first, and only then is the folder set to 0000. "unsearchable" gets 0644 after its file exists. Since the helper now makes the parent during the write, this order still works. No helper is ever asked to write under a folder that has already been locked. I will also check the link test. The files under "alias" and "into-outside" are written into real folders before anything turns them into links. The helper must not act differently if a parent is already there.

The second piece of duplication is tree listing. The headless-run test has a local TreeOf that has no case for links and treats every item as folder or file. The PosixWorld Snapshot does the same walk but reports symlinks as "link". The exFAT case test builds its own string of full paths with file content but no times. I will move one TreeOf into the shared testing helpers. It keys entries by the path after the root, gives "folder", "link", or "content@nanoseconds", and does not follow links. Snapshot then just calls it, the headless-run test imports it, and the exFAT test compares two maps from it.

That shared version must check is_symlink before is_directory. Otherwise a link to a folder would read as a folder, or a dangling link would be read as a file. The header needs map included, and its comment should state the key format and the link rule. In the exFAT test the comparison gets stricter, since it now includes modified times. Both runs start from the same source, so that should still agree. I will confirm that when I run it.

For tests, the existing suites are the main check. If any removed folder call was really needed, a test would fail at setup. I would add a small helper test that writes a file two folders deep into an empty temporary folder. Then TreeOf on that root should list both folders, the file as content@time, and a symlink as "link" without walking through it.